The dashboard's pages have no way to reveal a video's file on disk. Users want to ask for a video and have the desktop's file manager open on that video's folder with the file selected. That makes it easy to find, move or share the original file.

Right now AppDelegate connects ShellActions only for opening and choosing videos. Pages can emit those requests, but nothing carries a request to show a file. ShellActions is getting a showInFileManager invokable and a matching showInFileManagerRequested signal. AppServices is gaining a fileManager() accessor, and on Linux it is backed by a Freedesktop implementation over the session bus. The delegate is the natural place to bridge the two, just as it does for the other shell actions. I'll connect the signal to a lambda that calls services_.fileManager().showItem(path).

I'm not adding a member slot, because this is a pure pass-through with no state. The path arrives as a plain local path string. How a failed D-Bus call falls back to opening the folder is the file manager's concern, not the delegate's. The test services need a fake file manager that records the paths it is asked to show. A test should launch the delegate and call showInFileManager on the window's actions with a sample path. It should then expect exactly that path to be recorded once.